Relations can only be enforced through triggers, or written as a FOREIGN KEY clause by the engine when deferred. Users need to give their own clause text, on the column or among the table's clauses, and have it read back after reopening. Otherwise databases whose foreign keys other writers rely on cannot round-trip.

Today a Relation carries only its name, tables, attributes and fields. The connection adds SQLite's FOREIGN KEY clause only for dbRelationDeferred relations, and it always builds that clause from the fields. There is no place to hold the clause text a user writes, and none to hold the text read back from the child table's CREATE statement. I am giving Relation a declaration. SetDeclaration refuses with kInvalidOperation once the relation is stored, in the same way as other mutators guarded by stored_. Load is for the reader: it sets the declaration and a clause_only flag without that check.

Comparing clauses must ignore blanks, comments and the quoting of names. It must not rewrite an object name, as SameDeclaration does. So SameRelationDeclaration calls the token comparison that is split out of it as detail::SameTokens, and SameRelation uses that when both sides have a declaration. Tests should cover a column-level clause, a table-level CONSTRAINT, and an engine-written clause, each read back with the same attributes.